Editing an origin in the origin dialog can overwrite its flag even when the user never touches the flag selector. An origin may carry its own flag that the selector cannot show, and saving with only a name change should keep it. The flag should change only when another entry is chosen.

FillFrom looks the origin's name up in StrDefOrigins and sets ComboFlags to the matching entry plus one, or to -1 when nothing matches. WriteTo then always derives the flag from the combo's current index. If that index minus one falls inside ILDefOrigins, it applies that default image. Otherwise it probably clears or leaves the flag according to the rest of the function, which I still need to check. Either way, the combo's state is treated as the user's choice. An origin with a custom flag, or one named like a default but with a different image, can lose its flag after a plain rename.

I'll record the index FillFrom shows as m_initialFlag, a new member in the header defaulting to -1. WriteTo sets the name and returns early when the current index still equals it. I prefer this to trying to show the custom image in the combo, because the list only holds default flags. If the user picks another entry and then returns to the first one, that counts as no change, which is what they see. Tests should check three things: a custom-flag origin keeps its flag when only the name is edited, choosing a different entry still replaces the flag, and an origin whose name matches a default keeps its current image if the combo is untouched.